The block-pool benchmark measures both the pool and the plain heap under the default heap settings. The application runs under the heap policy set by the memory start-up step, so the benchmark's numbers for both sources do not match real behaviour, especially for bursts. Both sources should run under the same heap policy as the application.

Right now PoolSource builds its pool straight through CreateBlockPool, and HeapSource does nothing in its constructor, so every benchmark runs with glibc's default mmap and trim thresholds. The memory start-up step, InitMemory, raises M_MMAP_THRESHOLD to HeapMapThreshold and M_TRIM_THRESHOLD to HeapTrimThreshold. Without it, a burst that fills a pool and then empties it probably maps, faults in and unmaps its largest chunks on every iteration. That overstates the pool's cost compared with the application. It would also skew the malloc baseline if the process as a whole ran under a different policy.

I want InitMemory called in both source constructors so that neither comparison leans one way. In PoolSource it has to run before the pool is created, because its chunks come from the heap under that policy. I use a comma expression in the member initializer so the call happens before CreateBlockPool. InitMemory is idempotent, so calling it once per source construction does no harm. I also include memory.h and update the header comment to record this.